The batch field evaluation of the Arvello solver, and of the other series-based solvers, can give different results from evaluating the same points one at a time. When series coefficients are very large, the block sums can overflow or mark different values undefined than the per-point path does. Points that do not lie on the ring the series is built for may also come out differently. Batch results should match the exact per-point results value for value, including which outputs are undefined, because callers switch between the two paths freely.

Today `exactBatch` checks only that the inputs recorded in `computeCoefficients` still match, through `sameTableInputs`. It then runs `evaluateSeriesBatch` per block and stores every point with `storeSettled`, subtracting `uyInfinity` from `uyUncorrected`. Nothing checks whether the tabulated terms can overflow on the ring alpha <= |zeta| <= 1. Nothing treats points that fall off that ring differently either. There the batch kernel's sums and the scalar `FieldSolver::exactBatch` path can disagree: one overflows or flags a value undefined where the other does not.

I will decide once, in `computeCoefficients`, whether the table is bounded on the ring, next to where `tableInputs_` is recorded. If it is not bounded, the whole call falls back to the scalar path, just like a mismatch of inputs. A per-point overflow check inside the kernel would slow every call and would duplicate the scalar logic. A bound on each slot times |zeta|^k or |zeta|^-(k+2) guarantees that neither path overflows on the ring, so their undefined marks agree.

Off-ring points in each block still need exact values. I will hand them to the scalar evaluator after the block is stored. I will also replace the per-point store loop with a block-level store that takes `uyInfinity`. The same treatment applies to the term-controlled, Tellurin and Ostrel solvers. Tellurin must require both its displacement and stress tables to be bounded. Tellurin and Ostrel apply their fixed-point and initial-stress corrections into the block arrays and pass zero as the far-field correction.

Tests should compare batch output with per-point output for tables with huge coefficients and for points just off the ring. They should check both the values and the undefined flags.